Tool messages are printed through two separate mechanisms. One is a tools-private row type with its own print helper. The other is a shared message table used elsewhere that carries only one format. Each command picks one, and colour output is formatted by hand. I want one message table design that every subsystem uses: bilingual texts, optional colour forms, a declared stream, and arguments checked against the formats.

Today this private tools header defines ToolMessageRow, which holds an id, an on_stdout flag and a UiText pair. It also defines a variadic print_message that indexes the row by its enumerator and calls vfprintf with ui_text(row.text) on stdout or stderr. The shared MessageRow in the platform header carries only one format. Because of that, the tools keep their own row type, the process code keeps a bare UiText, and the test runner defines yet another row struct. Nothing checks that a call's arguments match the format it prints.

The shared MessageRow now carries the stream, the Turkish and English texts, and optional colour forms, and it checks the arguments. So this header's row type and printer are redundant, and I am deleting them along with the cstdarg include. I am not keeping a thin wrapper, because two print_message overloads with similar signatures would invite ambiguity.

Every tools file that still names ToolMessageRow or on_stdout has to move to MessageRow with MessageStream. That move also probably reorders its variadic arguments to one order shared by all forms. I still need to look at those files.

Tests should pin three things: each message goes to its declared stream, the colour form appears only when colour goes to that stream, and positional forms like the test summary print the right values.